In the fold preview, dragging turns the model by a fixed amount per pixel. In a large window a short drag spins it wildly, and in a small one it barely moves. Nothing limits the up/down tilt, so a long vertical drag can roll the model over or leave it edge-on. The only way back to the starting view is a double click, which a child is unlikely to discover.

Wanted:
- Dragging across the whole view turns the model half a turn, whatever the window's size.
- Tilt stays within a limited range around the starting view.
- A visible button returns the view exactly to the start.

Today `PreviewView::mouseMoveEvent` takes the pixel delta since the last event and calls `camera_.orbit` with it multiplied by `kOrbitDegreesPerPixel`. The horizontal part is negated, so a drag to the right turns the eye negative about the up axis. There is no bound on the vertical part. `mouseDoubleClickEvent` resets the camera to `model_.startCamera()`, and that is the only way back. The window's controls are the turn button, the fold button and the phase slider.

The root problem is that the sensitivity is tied to pixels, not to what the child sees. I will replace the constant with a degrees-per-view-width figure divided by `width()`, guarded with `std::max(1, width())` for a zero-width view. The tests will pin the scale at 180 degrees per full width:
- a drag from −0.5 to +0.5 of the width gives a half turn;
- a drag of half the width leftwards gives a quarter turn;
- a drag of 0.05 of the width downward raises the eye by 9 degrees.

For tilt I need a reference, so I record the start elevation in the constructor next to `startDistance_`. I compute the current tilt relative to it, add the drag, and clamp the result between a lower and an upper limit. Each limit is the tighter of a fixed tilt range and a steepest-elevation bound measured against the start elevation. That way a model that already starts looking down still cannot be flipped over the top.

Two subtleties matter in the clamp:
- **No stored overshoot.** I clamp the wanted absolute tilt rather than the delta, and orbit by wanted minus current. A drag that goes far past the limit and then comes back moves the view immediately; there is no dead zone to unwind. The "back from past the limit" case pins this: down to 30, then up by 0.1 of the width, lands at 12.
- **Never snap.** The clamp bounds are widened to include the current tilt, using `min(tilt, lowest)` and `max(tilt, highest)`. If the camera is somehow already outside the range, a drag can only move it toward the range, never jump it.

The horizontal turn is unbounded, so yaw is compared modulo 360. The orbit must leave the distance alone.

For the button, I add a `returnToStart` slot on the view that sets the start camera, and route the double click through it too. I am deliberately resetting to the start camera rather than orbiting back: the test demands bit-for-bit equality of eye, target, up, fov and `axisShift`. The button needs a caption, so `PreviewSetup` gains a sixth field after the boolean. Every place that builds a `PreviewSetup` will need a look to supply it. The button goes after the slider in the controls row, and gets an object name so the test can find it.

For the tests, `QTest` mouse moves do not reliably carry the held button. So I will send `QMouseEvent`s directly, with positions given as fractions of the width from the centre, which keeps the cases size-independent. A parameterised table named through `ByCaseName` will cover:
- the half turn and the quarter turn;
- a small tilt;
- both limits;
- coming back from past a limit;
- a combined turn and tilt (−45 yaw, 18 tilt).

Each case also checks that the distance is kept. A separate test will wander off with a drag and two wheel notches, then return by the button and by a double click, checking exact equality each time. After that, a small drag must still give 9 degrees, which shows the tilt counts from the start.